The drop handler in the dispatcher checks a dropped file's name for extension marks with a hand-written loop, when a shared substring helper now exists for this kind of check. Make the check use that helper so name matching stays in one place. The files it accepts and the order of the checks must not change.

In FilesDropped, the dispatcher lowercases the first 200 characters of the first dropped file's name with LowerCase1251. It then uses a local lambda, has, that walks an initializer_list of C strings and returns true as soon as name.find(mark) finds any of them. The branches ask in order: text and picture marks first, then the others. The comment notes that "x.bmp.rar" counts as a picture because of that order. The loop repeats substring logic that probably lives in the Contains helper declared in resources/description.h, so I want the lambda to call it and not keep its own copy.

I'll change the list's element type to std::string_view, which still takes the same literal lists at every call site. The body becomes std::any_of over the marks, calling Contains(name, mark). That needs <algorithm> and the description header. I still need to check that Contains has an overload for (std::string, std::string_view) and that it is a plain case-sensitive search. The name is already lowercase, so a plain search gives the same result as before. A test should drop "x.bmp.rar" and check that it opens as a picture. It should also check that a name whose only mark lies past the first 200 characters is still not recognized.